Tests that need a product's link registry each build it on their own. They construct the registry object by hand with a hard-coded "Tabulo" and "TBRegistry.dat", format link lines and user sections themselves, and write the registry file directly. Several copies of the same formatting have already drifted apart, for example in the font-mapping field. The HotSync test sandbox should provide these in one place, so every test builds, writes and loads the link registry the same way.

Today one fixture formats link lines with the font mapping as a parameter and no CR LF, and adds the line end later. The CSV/notification helpers have their own linkLine, which writes the CSV time in two halves and hard-codes -1 for font mapping, plus a section helper. Every test also writes "0\r\n" before the sections and constructs LinkRegistry with Product{"Tabulo"} and "TBRegistry.dat". That ignores the sandbox's own product and its registryFile(), which is QLRegistry.dat for Quillo. Loading uses RefreshLinkRegistry(kLockModeDesktop, SaveFirst::No), repeated in each test.

I'll move the text builders into the sandbox header as free functions, linkLine and linkSection. linkLine takes the CSV time and an optional font mapping that defaults to -1, so the existing callers keep their output. I'll add a loadLinks that wraps the desktop-lock, no-save refresh and returns the refresh result (>= 0 when it loaded). Sandbox gets linkRegistry(), built from its product and the file-name part of registryFile(), and writeLinks(), which prepends the version line. Keeping these as free functions next to Sandbox, and not adding them to the CSV-specific helper header, lets other test suites use them without pulling in that header. The header now needs foundation/link_registry.h. Callers switch over, the fixture's linkLine becomes a thin wrapper, the CSV helpers' copies go away, and that header gets using-declarations for linkLine and linkSection. The discovery hookup is set through syncmgr::useBackupDiscovery, which still needs a look. A test should confirm that linkLine matches the format the fixtures used before, including the trailing CR LF.